In the rendering path, a tempo change always takes effect from the tick after the one that sets it. That matches XM and MOD, but S3M and IT trackers time the row that sets the tempo from its own first tick. Renders of those formats drift, so each format should follow its own timing.

Right now changeTempo sets p.tempo and subsystem.tempo, calls the tempo callback, and hands tempo × 40 to the device's setUpdateRate. The device reloads its count before a tick, yet a rate set before any of that tick's frames is mixed times that tick itself. The song renderer instead computes samplesUntilTick_ before running the tick. That is correct for XM and MOD and one tick late for S3M and IT. I want a module flag, moduleTempoTimesItsRow, that the S3M and IT loaders probably need to set. With the flag, changeTempo applies the rate at once. Without it, the rate is held in a pendingUpdateRate on the subsystem, and playerTick hands it to the device at the start of the next tick. A new setUpdateRate helper sets the device rate and fires the callback in one place.

The device's count only accepts a new rate while no frames of the tick have been mixed. So applying at once works for the tick just announced, and a deferred rate lands before the following tick. playerInit and playSong must clear the pending rate so a stale value doesn't fire on the next tick. The renderer's tickPlayer takes the frame count before the tick and recomputes it afterward only for flagged modules. Tests should pin down three things. The TickCounter rate change before and after consuming frames. XM timing (7×882 + 5×442 frames). And an S3M T effect on row 0, giving six ticks at 882 then six at 442.